Opening help, files or web addresses with their default program fails silently when no program can be started. The user should get a clear message naming the file or address, shown over the right window. Also, an installed copy should find its data under its prefix and never write into it.

Today there are two ways to hand something to the system. DiensteEinrichten registers Shell::UrlÖffnerDienst as a lambda around QDesktopServices::openUrl. Separately, HilfeAnzeigen calls ProgrammStarten and ignores its result, so a help file that exists but cannot be opened produces no message at all. I want one path for this: a helper built on ProgrammStarten that returns whether the start worked and, on failure, shows a message owned by the calling window. The message says "Adresse" or "Datei" depending on whether Shell::AlsUrl gives a local file. Once that exists, the QDesktopServices registration and its includes are dead weight, so I drop them here. Every remaining caller of UrlÖffnerDienst still needs a look, to move it to the helper or remove the service. Tests should check that a failed start shows the right wording and returns false, and that a successful start shows nothing.